The option and command tests, along with the option-definition source, are formatted by hand and drift from one another. Some struct definitions sit on one line, brace initializers have spaces in some places and not in others, table rows are packed together unevenly, and continuation indents vary. Diffs get noisy whenever someone reformats by accident. I want these files brought into one consistent layout that the project's formatter produces and keeps stable. Every test value, option definition and expected output must stay exactly the same: this is a layout-only cleanup with no change in behaviour.

Right now the option tests are laid out by hand. Each row struct, such as the `Row` with a value and an expected int or bool, is written on a single line. The initializer tables cram several `{"...", n}` entries onto each line with uneven spacing. In `OptionLinesAsPrinted`, the range-for over expected printed lines uses one indent depth. The `EXPECT_EXIT` block in the table-overflow test uses a shallower one. The same loose style appears in the sibling command and UCI option tests, and in the source that defines `TypeNames` and the long chain of `ok = ok && define_uci_option(...)` calls.

The problem is simply that no single formatter has been applied. Anyone who runs the formatter on a file they touch gets a large unrelated reformat mixed in with their real change. The fix is to run the formatter over all of these files in one pass, so later edits only show what actually changed. I prefer a mechanical pass to fixing spots by hand. Hand edits would just create yet another style, and the next formatter run would undo them anyway.

The resulting style is recognizable. Brace initializers get inner spaces, so `{ "3", 3 }` replaces `{"3", 3}`. Struct members go one per line with their names aligned in a column. Consecutive assignments such as the `ok = ...` chain and `auto printed = ...` are aligned on the equals sign. The namespace-closing comment gets two spaces before it. Macro-argument blocks like the one inside `EXPECT_EXIT` get a deeper continuation indent.

How the tables come out depends on what fits. The number table ends up with one row per line. The check table is packed four per line in aligned columns. Both layouts are fine, as long as every row keeps its value, its expected result and its position.

I need to watch a few edge cases. String literals must not be split or altered. The long combo line in `OptionLinesAsPrinted` stays over the width limit because the literal cannot be broken. The expected text, including its trailing spaces before `\n`, must be byte-identical. The `INT_MAX` and `INT_MIN` rows and the overflow strings stay as they are. The `nullptr` entry in the bounded-choices test is still passed through the initializer list. The `{ std::string(60, 'x').c_str() }` argument keeps its lifetime within the full expression, since only whitespace changes around it. Inside `EXPECT_EXIT`, the `chdir` guard, the filler loop against `MAX_UCI_OPTIONS` and the exit code logic stay intact, and so does the restoration of `death_test_style` afterwards.

Beyond this file, the option-definition source and the command and UCI option test files need the same treatment so the codebase is consistent. Other files probably need it too, which I still need to check. No new tests are needed, because nothing behavioural changes. The existing suite should pass unchanged, which is the real check that the reformat was purely cosmetic. After the pass I also want to run the formatter a second time and confirm it produces no further changes. That way the layout is stable, and future contributors can format freely without churning these files.